The Wine test harness still relies on fixed pauses. Settling a station waits a set time between two rounds, and tests check that "nothing more was sent" by reading a mailslot sink after such a pause. That slows the suite, and a slow machine can still miss a late write or a late poll. We want these checks to be exact: a station reads its mailslot when the test asks, and a sink holds every block written before the test looks. The check for whether the file under test is 32-bit or 64-bit should also be simpler, and unused helpers should go.

Today Settle runs WaitUntilHandled, sleeps for pauseMs (150 by default, with callers passing 500), and runs WaitUntilHandled again. Callers then read Blocks() from a MailslotSink and treat an empty or unchanged list as "nothing more was written". That only holds if the reader thread has drained the FIFO within the pause. The station's mailslot is read only when its poll timer fires, so tests that write to a station also wait for a tick.

I want no time-based waits. Settle becomes two plain WaitUntilHandled rounds and returns whether both succeeded. The second round covers what the station posts to itself while it handles the first, such as the close command that Alt+F4 queues or a poll's follow-up read. To poll on demand, a new Poll posts WM_TIMER with id 1, the poll timer's message, and waits until it is handled. On the sink side, BlocksUpToNow writes a mark into the sink's own FIFO and waits until the reader has taken it. A FIFO keeps order and never splits the write of one block, so every block written earlier has arrived by then. The reader drops the mark, and two counters, marksWritten_ and marksTaken_, guarded by lock_, let the caller wait for its own mark. Blocks() must never show a mark. I will also document a limit of WaitUntilHandled: if the station is stuck writing to a full FIFO, Wine 8 lets a message sent to its thread wait past any timeout. So WaitUntilHandled and Settle are not for that case.

StationMachine reads the DOS and PE headers by hand and returns a WORD. I will replace it with StationIs64Bit, which calls GetBinaryTypeA and returns no value unless the file is a 32-bit or 64-bit Windows program. LoaderFor then takes a bool, and the shell start uses value_or(false). ClientRectInParent is unused and goes. StartProcess gets folded into the constructor. The explicit deleted copy operations on MailslotSink are probably redundant, because the mutex member already makes the class non-copyable.

A harness test should prove that Poll makes a freshly written message appear in the history at once. It should also check that BlocksUpToNow is empty on a new sink, returns exactly three written blocks in order, and that Blocks() afterwards holds no mark. The key tests that used Settle(500) move to ASSERT_TRUE(station.Settle()) and BlocksUpToNow.